When a button on a desktop screen is turned off while its work runs, keyboard focus jumps elsewhere. Affected buttons include the photos pane's add-photo button, the import buttons and the database admin actions. Often the focus lands on another page or an unrelated control, so a keyboard or screen reader user loses their place. Focus should stay on the page holding the button and come back to it once the work ends, the same way on every screen.

Today only the photos pane handles this, and only by hand. In setAdding it records whether add_ had focus in refocus_, disables the button, and notes where QApplication::focusWidget() moved in focusMovedTo_. On re-enable it refocuses add_ only if focus is still there, is null, or sits on an ancestor of add_. That bookkeeping lives in one pane, so the import screen and the database admin screen have nothing like it. It also reacts after Qt has already moved focus, which is why it has to guess where focus went and why the grid reload case needs a special comment.

I'd rather stop Qt from moving focus at all. Disabling a focused widget makes Qt call focusNextPrevChild on its ancestors. PageStack can spot that case: the window's focus widget is inside the stack and is disabled or hidden. It can then ask a shared BusyFocus helper whether to hold focus on the page. Screens register their busy-prone buttons with BusyFocus::keep(this, {...}). setAdding then reduces to add_->setEnabled(!adding), and the QApplication include, refocus_ and focusMovedTo_ go away. I still need to check that BusyFocus restores focus to the button on re-enable, since the pane no longer does. Tests should show that disabling a focused add button does not jump focus to another page, that focus returns after adding, and that a real Tab press still moves focus normally.